The sources are not formatted consistently. Comment spacing, include order, line wrapping and column alignment of string tables vary from file to file. Bring them to one uniform style so that later reviews show only real changes and not whitespace noise.

In the Field enum, the first nine entries, SpinEdit1 through SpinEdit9, have two spaces before their trailing comments. From SpinEdit10 onward there is only one, apparently to line the comments up with the longer names. That hand alignment is what a formatter would undo, so I normalise to one space before each comment. The enumerator names, their order and the comment text all stay the same, so no value of the enum moves and nothing that depends on the order can break.

The same style pass has to cover the tests and the soak tool. That means sorted includes, constructors with the initializer list on its own line, long conditionals and arguments wrapped to the column limit, and string tables realigned. None of it should change behaviour. The existing tests, such as the tab-order list and the layout comparison, should pass unchanged, and a formatter check should report no diff afterwards.